In the Bruchflächigkeit entry, a mass typed badly into an active row (M1, Einwaage, or a surface-class mass) is not refused, and neither are surface-class masses that add up to more than the mass they were sorted from. Refused inputs should compute nothing. Overweight surface classes should still fill the table but judge nothing. In both cases the dialog should point at the exact offending field, naming its heading and row, so the tester can correct it.

Today ComputeBruchMultiClass rounds the typed M1 and mass texts and computes shares, sums and deviations for every active row. Nothing tells the dialog which field is wrong. An overweight row only shows its deviation in red. The other entry frames (bad/good shares, shape index, recycling) are gaining an InputFaults list that the dialog turns into field faults, so I give BruchComputation the same thing. Its faults are keyed by input number: 10 * row plus the M1 input, the first mass input plus the class, or the Einwaage input.

The check comes in two stages. If any typed number in rows 0..n−1 is refused, I clear the computed columns and the results, set status to Incomplete, and return. The sum check runs after the table is computed. It covers only rows whose reference value is not blank: M1 for one size class, the Einwaage otherwise. It accumulates the class masses and names the first one that pushes the running sum past the reference. Then the results are dropped and status goes to Incomplete, but the rows stay. The dialog needs a mapping from each input back to a control and a readable cell name, and it has to re-mark faults after a mode change. Tests should cover a refused mass in an inactive row being ignored, the exact fault index, and overweight rows keeping their shares while status is Incomplete.